Each time a native is called, its string arguments are popped into the call frame's argument slots through a full reset, and the text is copied again even when a call site passes the same string every time. I want that pop to be cheaper, above all for repeated identical strings. It must still be correct: every view of an argument (type, text, integer, float, boolean, object) has to match the value just pushed, whatever an earlier call left in that slot. A test should prove that stale views cannot leak from one call into the next.

Today the string branch of `PopInto` pops the text into `poppedText_` with `PopText`. It then calls `value.Reset(kScriptString, ...)` and sets `boolValue` from a comparison with "true". Numbers and booleans already skip `Reset` when the slot carries no name, class name or global name. Strings always take the long way, so the text is rewritten on every call even when it has not changed. I plan to compute the `named` check before the type branch so strings can use it too. I will split out a `FindTextStart` helper shared with `PopText`, and compare the slot's current text against the reversed bytes on the stack. `SetText` then runs only when they differ. Type, `intValue`, `floatValue`, `boolValue` and `object` get set explicitly each time.

I prefer this to keeping `Reset` because `Reset` does the copy I want to avoid. The price is that every view becomes my responsibility, and a fast path that forgets one fails silently. The risky cases are comparison bugs. "tru" is a prefix of a slot holding "true", which is why the terminator `old[length]` has to be checked. "truex" extends it, the empty string has length zero, and "TRUE" differs only in case. The truth view must hold only for exactly "true", which I match as "eurt" over four bytes because the characters lie reversed on the stack.

The test uses one call site whose capture native takes one argument. It makes nine calls that alternate strings with an int, a bool and a float, so the same slot keeps switching types and texts. For each capture it checks the type, the text, the integer view (2 for 2.5, 1 for bool true), the truth view, and that the object is `kNoObject`. It ends with "true" again after the float, whose text "2.5" differs, so that call copies its text afresh rather than taking the unchanged-text path. It needs `<iterator>` for `std::size`.